Test code in several suites edits a work's records and creator fields in place, both to set up fixtures and to corrupt them on purpose. Now the editors are moving toward changing a stored work only through the store functions and reading stored records as const. The tests should still be able to arrange any state they need, including invalid ones, in one clearly marked way.

Right now the save tests reach straight into a Work. The refusal cases set `changed.rooms[0].short_` to "más" and clear `project`, `name` or `mail` on the copy. The exit-defaults test adds a monster with `work.monsters.add("m")` and clears `named.name`. The room editor is starting to read the stored room as `const droom*` and to fill fields inside a callback handed to `store_room`. So open write access to the work's members is probably going away or will be narrowed. Once that happens, these tests stop compiling, or they quietly depend on a path the product no longer uses.

I'd rather not give each suite its own workaround. A shared test-only header can hand out mutable access to the underlying data and create records by kind. In this file I take the data reference once per case and make all the edits through it. Reads such as `work.project`, `work.name` and `has_records(work)` stay as they are, since read access probably remains. The other suites (app commands, CLI check refusals, item editor, console view) need the same switch, and I must include the header everywhere it is used. The tests should keep pinning the same behaviour: the refusal messages come in their order and the earlier file is left alone, and exit defaults fill only the fields that are empty. Only the way the state is arranged changes.